The zone command can only compute and write a calculated zone-axis pattern. There is no way to hand it a measured diffraction pattern and have it find the placement of the calculated pattern that agrees best with it. Users need the zone command to also fit a measured pattern. That mode should not insist on --output, and its options should appear in the zone help.

Today zoneOptions lists the valued options and a single flag, unfilled. Both zoneDrawsPicture and zoneCommand throw a UsageError when --output is missing, then either treat the output name as a picture or call writeZoneRows. My plan is to keep the fitting in its own unit, whose header this file includes, and to ask that unit four things: its extra valued option names, its extra flag names, its help text, and whether the parsed Options call for a fit. The option lists are appended to the known options, so parsing accepts them. When zoneFits is true, zoneCommand hands off to zoneFitCommand before the --output check. zoneDrawsPicture then reports a picture only if --output is given and names one, and it does not throw. zoneHelp places zoneFitHelp ahead of the run and model help.

I chose this over spreading fit branches through writeZoneRows because the fit has its own scoring, the agreement and placement refinement, and its own drawing. The plain zone path stays exactly as it is. Tests should pin down four things. A fit invocation without --output does not throw. zoneDrawsPicture returns false in that case. The non-fit path still demands --output. The fit options are accepted by the parser and listed in the help text.